In the team scoring list, and in other printed lists, each text is printed at the left edge of its column and can be as wide as it likes. A long team name, points value or driver entry therefore runs into the next column and overlaps the text printed there, so the page becomes hard to read. Each text should stay inside its own column, ending before the next column on the same line. The last driver column may use the space up to the right end of the grid. Headings should follow the same rule.

Right now teamPageHead and printTeamRow call printer.textOut at columnX(k) and pub_ypos and never check the width. The team name is cut with left(16) and each driver's name with left(15) inside driverText. Those are character counts, though. The rendered width still depends on the font: the name and points are printed at size 9, bold, and the rest in the list font. So nothing stops the text from reaching the next column's x. The driver entries make it worse: driverText adds " (points)" after the name, and each driver spans two grid columns, 3–5, 5–7 and 7 onward.

I don't want to add more ad-hoc left() cuts. The fix should be a shared helper in output/layout, columnText(printer, start, end, text), that prints at the start column and keeps the text inside the end column. Several list printers have the same problem: the class result, the starter sheet, the column heads in pageparts, the error sheet and the ranking. They can all then use one rule. Here that means passing an explicit end for each call. Rank runs 0 to 1, team 1 to 2 and points 2 to 3. The drivers run 3 to 5 and 5 to 7, and the third driver takes 7 to 11, the right end of the grid. The head lambda gets the same end argument so the headings line up with the cells. The existing left() limits can stay as they are.

Some edge cases. The "-" placeholder for an empty driver slot has to pass through unchanged. Text that already fits must come out exactly where textOut put it before, with the same font state: bold rank, size 9 name, then the normal list font. The helper relies on the printer's current font when it measures, so the font has to be set before each call. The existing setFont and setFontStyle calls already come first.

A test should show two things. A long team name in column 1 stays left of columnX(2), and the third driver can extend up to columnX(11) but no further. A short text should still print at exactly columnX(k), unchanged.